The app can crash on shutdown or on early exit from main. The background audio server borrows the karaoke controller's device adapter, but the controller is torn down first and leaves the server with a dangling reference. Every exit path needs to destroy the server before the controller.

In main, the background audio server (bgaServer, built only under VYN_HAVE_BGA_SERVER) is created with make_unique right after the offline storage path is worked out. The karctrl unique_ptr is declared later, next to the translator. Locals are destroyed in reverse order of declaration, so karctrl is destroyed before bgaServer. Because the server borrows the controller's device adapter, it can still hold or use a freed adapter while it shuts down. That applies to every return and to stack unwinding, not only the normal exit.

The simplest fix is to move the karctrl declaration above bgaServer. I prefer that to adding explicit reset() calls before each return, because the ordering then holds on every path, including early returns and exceptions. karctrl stays empty until it is assigned later, so moving the declaration changes nothing else. I'll add a comment so nobody moves it back. A test should run the app through shutdown and through an early exit and check that the server never touches the adapter after the controller is gone. It still needs a look whether settingsDialog also borrows from the server or the controller.